The selection filters are chosen by bare integers that stand for positions in the window's combo boxes. TypeFilterKinds takes a type index and StatusFilter takes a status index. The same holds for the text-match mode, the word-count direction and the sort column. Callers and tests pass values like 2 or -1 whose meaning cannot be read at the call site. Any reordering of a box silently changes behaviour. I want each of these choices expressed as a named option, so the command line, the window and the tests all say which filter they mean.

Today TypeFilterKinds(int) switches on 1 through 4 and returns the kinds list, with the empty string for anything else. StatusFilter(int) maps 1 through 6 to a state or flag mask, and every other value gives an empty mask. The select command finds these integers with BoxIndex, which looks up the name's position in a vector laid out in the window's box order. So the vector order is load-bearing. The tests encode the same magic numbers, for example StatusFilter(6) for needs-work, run(3, -1) for "fewer than", and SortSelection(0, …) for name.

I'll introduce scoped enums for the type filter, status filter, text match, word-count direction and sort column. The mask struct becomes TStatusMask, returned by StatusMask, so that the name TStatusFilter can belong to the enum of choices. Both switches list every enumerator, with All breaking out to a shared empty return instead of a default. That way the compiler can warn when a new enumerator goes unhandled. On the command-line side, a std::map from name to enum replaces BoxIndex, so lookups no longer depend on order, and unknown names still Die with the same message form. FilterByText, FilterByWordCount and SortSelection take the enums too. The window code that reads combo-box indices still needs a look, because it must now convert an index into the enum in one place.

The out-of-range cases drop out of the tests, since an enum can't be 99, and run("save", 0 or 4) no longer has a meaning. Instead the identifier test should cover every enumerator. Captions should give "TC;VC" and Messages "MG". Auto should give only the auto-translated state and Warnings efWarning. All should give both zero States and zero Flags, so the empty default stays pinned.